The Host line, the Referer origin and the absolute target sent through a plain proxy each decide on their own when to append ":port". They already drift apart: the Host line treats a port of 0 as non-default and would write ":0". All three should follow one rule.

Today `HostLineOf` drops the port only when it equals `DefaultPort` of the lowercased scheme. `RefererOrigin` also drops it when the port is 0. The proxy request target hardcodes 0 or 80, which is right only because that path is limited to "http". These are three copies of one rule, and the first one lacks the 0 case. So I am writing the rule once, next to `DefaultPort`: keep ":port" unless it is 0 or the scheme's default. I am calling it from all three places rather than patching the missing check into `HostLineOf`, which would still leave the copies free to drift.

Each caller keeps its own framing. `HostLineOf` still lowercases the scheme before the lookup. `RefererOrigin` still lowercases the host and appends "/". The proxy target keeps its "http://" prefix and path. Tests should cover the following:
- the Host line for a default port, a non-default port, and an https URL on 443;
- a port of 0 giving no suffix, if the authority can ever carry one;
- Referer origins that keep their current output.